When a position is opened in the sub-dialog editor, the toolbar does not show the format at the caret. The height box, the bold button and the alignment buttons only catch up once the caret moves. The height box also writes its number without ticking the matching entry in its list, so choosing an entry from the list does not reliably apply that height. The boxes and buttons should show the caret's format from the moment a position opens, and stay right after every change. The height shown should be the entry ticked in the list. Every box entry should also display in full.

Today `CQuvoSubDlg::SyncToolbarState` reads the character and paragraph format at the selection and presses the toolbar buttons to match. For the height it does only one thing: it formats `cf.yHeight / 20` into a string, or an empty string when `CFM_SIZE` is not in the mask, and calls `SetWindowText` on `m_comboHeight`. The combo's current selection is never touched. `SyncDocument` recalculates, applies the zoom and invalidates the control, but it does not call `SyncToolbarState`. So right after a position opens, the toolbar still shows whatever it held before, and it only corrects itself on a later selection change.

That explains both symptoms. The first is fixed by calling `SyncToolbarState` at the end of `SyncDocument`, before `UpdateData(FALSE)`. The second needs the list choice to follow the text. If the text says 10 while the list still has 8 ticked, picking an entry can fail to register as a change, or leave the box saying one thing and ticking another. I want the user to be able to choose any other entry and have it applied.

I'll put the height display in its own member, `ShowTextHeight(height, inList)`. It looks up the entry with `FindStringExact` only when the height is a whole number of points (`cf.yHeight % 20 == 0`) and is known. Otherwise it uses -1. It calls `SetCurSel` only when the current selection differs, then sets the window text only when it differs too.

I considered a bare `SetCurSel` on its own. It is not enough, because a height between whole points has no entry, and `SetCurSel(-1)` clears the edit text. The text still has to be written afterwards, and a fractional height would show rounded down, since the division truncates. Leaving unchanged parts alone keeps the box from flickering and avoids extra change traffic while the user types in it. The existing null-window guard moves into the new member, so the toolbar can still be absent.

The edge cases I care about are these:
- A mixed selection, where the heights differ, must give empty text and no ticked entry.
- Choosing a height for a caret inside a line must take effect on the word at the caret.
- The control's own format keys (Ctrl+F for bold, Ctrl+E for centre, Ctrl+Z for undo) must still lead to a resync, and so must a calculation.

I expect the existing selection-change path to cover those. The test will confirm it rather than me assuming it.

The test should build a sheet with a bold 12-point heading, a plain line and a coloured formula line. After `SyncDocument(FALSE)` it checks, with the caret at 0-0, that the box reads 12, the list ticks 12, bold is pressed and left alignment is checked. It then walks through these steps, checking height text, ticked entry, bold state and which single alignment button is down after each one:
1. Cursor down.
2. Choose 8 in the box.
3. Ctrl+F, sent as WM_CHAR 6 with Control held through `PreTranslateMessage`.
4. Select the heading.
5. Ctrl+E.
6. Ctrl+Z.
7. Calculate.
8. Choose 10 for the selection.

It finishes by selecting everything and expecting empty text and `GetCurSel() == -1`.

Separately, the rendering test should assert through `dialogtest::ExpectComboEntriesWhole` that the boxes show entries such as "Überschrift 9" and "Seitenbreite" in full. That needs the `DialogPictures.h` include. Whether any box widths have to change for it to pass still needs a look.